Our two-dimensional fixed-size arrays are indexed (row, column) from 1, and some code works on one column at a time. Today a column's entries are not stored together. We want a fixed-size 2D container with the same 1-based (row, column) indexing whose columns are each stored contiguously, so per-column work stays within one block of memory.

Array2 offers 1-based (row, column) access, a fill that delegates to the backing std::array, and probably static rows() and columns(). Its layout does not put a column's R entries next to each other, so a loop down one column strides through memory. I could change Array2's layout, but other code may depend on its current ordering through data, so I add a sibling type, ColumnArray2, with the same interface instead. Its element (r, c) lives at (c-1)*R + (r-1), and the index math is done in std::size_t so R*C cannot overflow int.

Both accessors assert 1 ≤ r ≤ R and 1 ≤ c ≤ C and stay constexpr. Call sites that do column-wise work probably still need to move to the new type. A test should check that (1,1) maps to data[0], that (R,1) and (1,2) are adjacent, that rows() and columns() report R and C, and that fill sets every element.